Loading a level copies the whole file into a heap buffer before parsing, even though the parser only ever reads it. For large levels this costs memory and time on every load. I want level files parsed straight from a read-only mapping of the file. Where a file cannot be mapped, loading should fall back to the current whole-file read. Both routes must return the same results for plain files, "ZLIB" containers and damaged containers: the same status code, the same error reporting, the level cleared on damage and the gauge reset.

Today `Ttrlevel::LoadFromFile` checks that the file exists and then opens it through `TZfile` with `ZAssign` and `ZReset`. That step reads the whole file into memory and unpacks a "ZLIB" container if there is one. `ReadLevel` then parses the `ZContent` span. If `ZReset` throws, the gauge is reset and the exception is rethrown. A compressed container that comes back with size 0 counts as damaged and has already been reported, so the code only calls `Clear()`, and the result stays `kLevelDamaged`. The cost is the full copy into a buffer, which is wasted for uncompressed files because parsing never writes to the data.

I'll add a small RAII wrapper local to the file. It opens the file with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and maps it `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE`, but only for a regular file whose size is above zero. The descriptor is closed right away and the mapping is released with `munmap` in the destructor. Declaring it as a local in `LoadFromFile` keeps the mapping alive for the whole `ReadLevel` call. I'm assuming `ReadLevel` copies what it needs and keeps no pointers into the span; that needs a look.

Any failure leaves the wrapper not `Ok()`: open fails, the file is empty or not regular, or `mmap` fails. In that case I keep the existing `TZfile` path exactly as it is now, including the gauge reset on exception and `ZClose` at the end. `ZClose` must then run only on that path, because `f` is never assigned when the map succeeds.

A mapped file can still be a "ZLIB" container, so decompression has to happen outside `TZfile`. I'll call `ZParseContainer(file, unpacked, unpacked_ok)`, and I still need to confirm its exact contract. If it recognises a container and inflates it, `ReadLevel` parses the unpacked vector. If it recognises a container that is damaged, I show `kZlibErrorMessage`, call `Clear()` and leave the result at `kLevelDamaged`, matching the "already reported" behaviour of the old path. I should check that this message is the same one `ZReset` reports, and that `ZParseContainer` does not report it a second time. If there is no container, the mapping is parsed in place. On the fallback path, a compressed file with size 0 becomes an empty span and produces the damaged result with `Clear()`. Otherwise the content is parsed as before. I prefer this to mapping only uncompressed files, because the container check has to read the header either way.

`MAP_POPULATE` is Linux-specific, so other targets may need a look. Tests should cover a plain level loaded through the mapping, which must give the same result as before. They should check that a valid container inflates and loads identically, and that a damaged container returns `kLevelDamaged`, clears the level and reports once. An empty file should take the fallback route, and the gauge should end at 0 in every case.